The playback tests reach the lyrics window state through a pointer, while the other fixture state they check, such as `player`, `trackInfo` and `media`, is used directly as plain members. The mix of access styles makes the tests harder to read. The shared fixture is being reworked so that the lyrics state is used the same direct way. Every test that touches the lyrics state needs to follow, or the suite stops compiling. The test expectations must not change: this is about how the tests reach the state, not what they check.

Right now the track-start tests, the seeking tests and the transport tests all write `lyrics->currentLine`, `lyrics->headerShown`, `lyrics->lineTime[...]` and similar. They set lyrics fields before an action and assert on them after. Everywhere else they use `player.`, `trackInfo.` and `media.` directly. The fixture's `lyrics` member is probably becoming a reference or a plain object rather than a pointer. Once that happens, every arrow access on it is a compile error, so each use has to move to member access. `playlist->currentIndex` keeps the arrow in the browser-file test. I leave it alone here, since only the lyrics member is changing.

I could keep the pointer and write `(*lyrics).field` at call sites, or add a local alias in each test. Both add noise, and they work against the point, which is that lyrics state reads like the rest of the fixture state. Changing the access at each use is mechanical and keeps every assertion's meaning intact. I still need to check how the fixture gets at the lyrics state that `StartTrack` and `SeekTo` work on through `context`. A reference must point to the same storage the pointer did, not to a copy. Otherwise the assertions would quietly check a separate object and fail, or worse, pass for the wrong reason.

No expected value changes. In track start: a fresh start still resets `headerShown` and `currentLine` to 0. Parsed lyrics still give title "Song", a tag count of 2, a line count of 2, a first line time of 10, and "Two" as the second line. The browser-file case still has a first line time of 30. In seeking: a seek to 57 still refills from line time 55 with three lines and the current line back at 0. A failed put still gives 60, and negative targets give 54. In transport: resuming a halted track still leaves `headerShown` at 0 after the test clears it to mimic a tick. These unchanged numbers are the check that only the access style moved.

Beyond these three test files, I have to search the rest of the suite for any remaining `lyrics->` uses and update the fixture declaration and its setup. No new test is needed. The existing assertions already pin down the lyrics reset, parse and resync behaviour, and they should pass unchanged once everything compiles against the new member type.